The test helper that presses "Отмена" on the progress window misses it whenever other dialogs come first, such as a question or the stake dialog. The cancel-during-build test then never cancels. The helper should keep waiting until the progress window actually shows, and cancel it then.

StopProgressWhenShown currently schedules a single zero-delay singleShot on the window. That callback runs the first time the event loop turns. If the first loop to turn belongs to an earlier modal dialog, such as a question or the stake dialog, the lookup for the "FormProgress" QDialog finds nothing or finds it hidden, and the callback returns. Nothing tries again, so the build runs to completion and pressed stays false. I'll replace the one-shot with a QTimer parented to the window that fires every 5 ms. Each tick repeats the same check. When it finds a visible "Отмена" button, it sets pressed, stops the timer and calls deleteLater on it, then clicks. Stopping the timer before the click matters, because the click may start a nested loop and the timer must not re-enter.

The timer is parented to the window, so it is cleaned up if the cancel button never appears. Cancelling now also exposes something in the cancelled-build test. The "Prefetchs" folder may keep the layout note, so that test should only require that no .dfc files are left, and it should name any leftovers when it fails.